The kiln control classes carry file-loading helpers and accessors that nothing needs. LuRadioButton::LoadChecked and LoadUnchecked always return true and duplicate what Appearance() already offers. The public surface should shrink to what is actually used, so there is less to maintain.

In this file, LuRadioButton::LoadChecked and LoadUnchecked only forward to the free function LoadFaces with m_appearance.Check or m_appearance.Uncheck, then return true unconditionally. The bool result therefore tells a caller nothing. Callers can already set faces through Appearance(). I'll delete both definitions and their declarations, along with the header's now-unneeded <string> include. I won't keep them as thin wrappers, because the same pattern repeats in LuCheckBox (including LoadGrayed) and in LuButton::LoadBitmap. Pruning them together lets LoadFaces itself go from the appearance header.

Before removing anything, I still need to search the project for callers. That covers these loaders, LoadFaces, the Face accessors such as RaisedBmp and Base, Control(), LuRadioBtnFontColor::Assign and AllowGrayed(), which are probably unused too. The build is the main check here, since no behaviour should change. The caption tests also need a look, because some of their assertions may lean on surface that goes away.